The FTP server knows only a minimal command set. REST, CDUP and ABOR are answered "500 Command not implemented.", and common client commands such as FEAT, MLSD, EPSV and APPE are unrecognized. We want an --extensions option that turns these commands on. Without the option, behavior must stay exactly as it is now, so existing users and tests see no difference.

Today the command header ties "not implemented" to a null Handler in CommandRow, and FindCommand takes only the keyword. The flags cover just two things: whether a command passes the login gate, and whether it counts as activity. Now REST, CDUP and ABOR get real handlers. They must still answer 500 when extensions are off, so a null handler can no longer carry that meaning. I am moving it into a flag. I am adding flags for commands that exist only with extensions, and for commands that may run before login only with extensions. I am also adding one for commands that run at once during a transfer, such as ABOR, NOOP and STAT.

I am passing the extensions switch into FindCommand instead of having the lookup read the option itself. That keeps the table easy to test both ways. An extension-only keyword returns null when the switch is off, so it stays unrecognized exactly as before. Callers, starting with RunCommandLine, have to pass Extended() and check the new flags. A test should cover lookups in both modes and the stub flag on REST.